A spelling watch builds a 65,536-entry table of per-character flags on first use, and every conversion builds its own copy. When many conversions run with the same dictionary and direction through shared, cached tables, each one repeats that work and allocates that memory again. The table never changes once it is made. It should be built once and reused by every conversion that watches the same strings, and each conversion should still start with nothing seen.

Right now `SpellingWatch` holds `flags_` as a plain `std::vector<std::uint16_t>`. `prepare()` returns early if the vector is non-empty, and otherwise resizes it to 0x10000. It then fills every BMP code point except the surrogates from `gb18030BmpSpellings()`, running `flagsOf` over one, two or four bytes. Copying the watch would copy the whole vector. The new cached path (`ExpansionCache` handing out a prepared watch that `TwoPassConversion::newSpellingWatch` copies) would then still pay for the table on every conversion. I am changing `flags_` to a `shared_ptr<const vector>`. `prepare()` builds into a local vector made with `make_shared`, and publishes it into `flags_` only once it is fully filled. A watch that has a table is therefore never half-built, and "already prepared" becomes a null check rather than an emptiness check.

The copy constructor shares `flags_` and copies `watched_` but not `previous_`/`seen_`, so a copy starts fresh. Copy assignment is deleted, because it is probably never needed. I am not making the vector a static global, because the flags depend on `watched_`. `table()` now returns nullptr before `prepare()`. `partOf` dereferences the pointer, so it must only run after `prepare()`, as before. Whether the shared watch is prepared before anyone copies it still needs a look.

A test should pin down three things. A copy of a prepared watch shares the same `table()` pointer. A copy starts with every `seen()` bit false even after the original has visited characters. A copy behaves the same as a freshly prepared watch.